A backup finishing without error proves nothing about whether the file can actually be restored. Users should be able to have each database's newest backup test-restored after a run, either always or weekly. The result of the last test, passed or failed with the server's message, and its time should appear in the run log and in the database grid.

Right now BackupRun takes a backup, optionally zips it with ZipBackupFile, and logs the outcome. Nothing ever checks that the file restores. I want to give the class two members. One does a test restore of the newest backup of a named database, and the actual restore work goes to the test_restore helper. It writes "restore test passed" or "restore test failed" with the server's text to the run log, stamps the row's Verified and Verified_Tarih, and returns whether it passed. The other decides whether a test is due from the row's Test_Restore choice: "Always", or "Weekly" when there has been no test in the last seven days.

Keeping the due check separate lets RunDatabase call it after the backup, skipping it when stopped. It also lets tests call the restore directly. Edge cases are an older settings store without the new columns, and a Verified_Tarih that is null. Tests should pin down that a good backup restores under a scratch name and leaves no extra database or files, and that a damaged file fails and records the failure text.